The object tree's right-click menu offers sort by name, sort by record count, find object, show table structure, add table and delete, but picking any of them does nothing. Users cannot reorder a long category, look up an object, inspect a table's columns, add a table they describe by hand, or drop a table from the results. Each command should work on the current tree selection, refuse while a background job is running where it would clash, and keep the record view, the category counters and the status line consistent with what the tree shows.

Today `CTarveshView::OnDeviceCommand` ignores its id; its only body is a comment saying the tree commands are carried out from there. The menu arrives, and nothing is dispatched. The fix starts with a switch on the command ids from the resources commands header, sending each to its own handler and ignoring anything else. That keeps the popup code unchanged and gives each command a testable entry point.

Several commands need to know what the selected item is. Category items come from `frame_.categoryItem`, so I can find an item's category by comparing it against each of the ten. An object item is one whose parent is a table category and whose text parses to a reference with `ParseItemReference`; that reference indexes `treeObjects_` through `TreeObject`. Structure and delete only make sense for such items, so everything else yields null and the handler returns quietly. Sorting needs the opposite test: the selected item must be a category item with children. The root and the two group items also have children, but their children are categories, so a plain child-count check would let them be sorted.

For sorting I take the children's texts, ask `SortedOrder` for an order, then take the children off and add them back in that order under a signal blocker, so the tree's selection handler does not fire while items move. `SortedOrder` returns positions only for texts that produce a key. Children it leaves out are removed from the category by `takeChildren` and are not put back, so I have to free them with `qDeleteAll` after nulling the ones I re-added. Start and finish messages go through `frame_.SendInfo`.

Adding a table needs the tree to grow after a fill. Item creation in `ApplyTreeFill` is currently written inline, so I move it into `AppendObjectItem` and use it from both paths. A new object is pushed onto `treeObjects_`, and its item text is built from the new index, so the reference stays valid. The category counter is increased and the statistics line is sent again as a Result status. Before counting I clear any pending stop on the task, because a stop left over from an earlier job would end the count at once. The dialog is modal and only runs when the frame is not busy.

Delete is the risky one. `FreeObjectInfo` invalidates the object, so if the record view is showing it, `ShowNothing` must first clear it, hide the page bar and reset the columns. The structure dialog keeps its own copy, so it is unaffected. Then I delete the item under a signal blocker and clear the current item and the selection, so no other item gets displayed as a side effect. The find dialog is modeless and deletes itself on close. Holding it in a `QPointer` lets a second request be ignored while it is open. The structure dialog is made at first use with the main window as parent and reused afterwards. The header needs the new members, accessors and declarations.

Tests should check that both sorts reorder a category and do nothing on the root or a group item. They should check that delete frees the shown table, empties the record view and leaves nothing selected, and that add increases the counter and appends an item whose reference resolves. Structure should ignore non-table items, and a second find request should keep the same dialog. The parse helpers from the record-view tests move into a shared tree fixture so these tests can reuse them.